The course import help dialog caps its text area at a fixed height and scrolls the help text up and down inside the card, while the card's own body can also scroll. That puts two nested vertical scrollers in one dialog. The help text should show at its full height and scroll vertically with the rest of the card, keeping sideways scrolling only for wide examples.

Right now CourseImportHelpDialog wraps the sentences and the sample in a QScrollArea named helpScroll. Its fixed height is the smaller of kMaxTextHeight (420) and the natural content height plus a horizontal bar allowance. The bar allowance applies only when the sample is wider than contentWidth. Once the text passes 420 pixels, the area gets its own vertical scrollbar inside a card body that probably already scrolls. Nearby dialogs are dropping their inner scroll areas so the card's body is the only vertical scroller, and this dialog should behave the same way.

I can't remove the scroll area entirely. A wide example still needs horizontal scrolling, and the viewport event filter keeps the sentences at the visible width. So I keep the area, switch its vertical scrollbar off, and fix its height to the natural height plus the bar, with no cap. That also makes kMaxTextHeight unused, so it goes. A test should check three things. First, helpScroll never shows a vertical scrollbar. Second, its height equals the content height plus the horizontal bar only when the sample overflows. Third, long help text makes the card's body scroll instead of the inner area.